The processing tests for the measurement on the simulated card are slow. Many of them open the measurement window and run a full measurement from scratch only to check one more point. Examples are the kept microphone calibration, the same result from one seed, the hand-made recording, and the default-setting case of each excitation. That repeats the most expensive step several times over. I want the same checks made with fewer measurements. Each point should keep its assertions and its explanation, so that the suite gets faster without losing coverage.

Today several tests each call Form() and Measure() on their own. The sweep run test measures once and then does a file round trip. The calibration test measures, writes and reloads a file with a calibration, and measures a second time. The noise test measures, and the seed test builds a fresh window and measures twice more. The synthetic recording test opens its own form. The parameterised excitation test makes one default measurement outside its variant loop before running four more inside it. Each of these runs the simulated card through a full sweep, and that is where the time goes.

My approach is to fold each stand-alone check into a test that already has the right state. The calibration belongs in the sweep run test. I set ActiveMicCal before the first Measure() and expect Count 0 afterwards, because nothing was read and the run empties it. I set it again just before WriteMeasurementFile, so the saved file carries it, and clear it before LoadMeasurementFile. After the existing sample and header comparisons, one more Measure() should give NumInSet 2 with Count 2 and Level[1] of -2.0f. That saves one of the separate test's two measurements. The header comparison still holds because hb is captured before the calibration is set and the other header is read back from the file.

The seed check goes on the end of the noise test. That test has already measured once, so after the two seeded runs NumInSet is 3. The comparison moves to sets 1 and 2. UseCard(s) reopens the card with its job count at zero, so the earlier unseeded run should not disturb reproducibility. The settings copy s already carries micNoise 2.0, so only refNoise and seed need setting. The test names grow to say both things they now pin down.

The hand-made recording is appended to the silent-inputs test. By then the store is asserted empty and Graphshown is 3, which is the state the old test set up for itself. It uses Form()->TestMode directly instead of a saved pointer. One thing still needs a look: EQConfig here comes from RoomCard with silentInput. CopyMeasurementHeader(EQConfig, MeasHeader) should still give a header matching the expected shift of -2380, distance 0.143 and peaks of 0 and -20. PreExcitationExponent is set explicitly, and Process() probably does not touch the card, but I want to confirm it. In the same test I can replace the two idle checks, SoundCardBusy and the override cursor, with the fixture's ExpectIdle(Form()). I still need to check that it covers both.

For the excitations, the default case becomes the first variant of the loop ("default", P 17, 48000, microphone on the right). The error limits are then checked in one place. Before, the worst-case limit was checked only at the defaults, and the variants were held to rms alone. To keep that, the worst check applies only when the variant's name is "default" and is made vacuous for the others. I could write it as an if, but one expectation line keeps the loop body flat. The peak-level text check of "-6" now also runs at the defaults, which it did not before. If that fails, it is a real finding rather than a regression of the change.

Smaller tidying follows. The file's header comment shrinks to what the file now covers. The comments on the removed tests move inline to where their checks now live, and so does the note that the single impulse view lists the new curve's own line. When it is done, every old assertion should still appear with the same values. Only the set indices and counts change, where the merged tests now see earlier measurements in the store.